Band alignment (baLeft, baRight and the like) only takes effect when the caller supplies page limits and page objects through the draw services. When they are left empty, nothing gets aligned, even though the engine has a current page set while printing. Views should align against the engine's current page by default. A caller that wants another page should still be able to supply one.

Right now BeginDraw asks frDrawServices().PageLimits for the printable left and right, and it returns early when that callback is empty. FindNeighbour returns nullptr unless PageObjects is set. So any print path that sets frEngine().CurPage without wiring up these callbacks gets no alignment at all. I want two small fallbacks. The first returns the callback's result if one is set. Otherwise it takes the limits from CurPage->ComputeLimits() (Left/Right), and gives nullopt when no page is current. The second does the same for the object list, built from the page's Objects. Keeping the callbacks as an override keeps the designer, or any other caller with its own page, working unchanged. Only the empty case changes. The comment on TfrDrawServices has to say that empty members now mean "the engine's current page", and this file needs the fr_page.h include.

The test should go through the fallback path alone. It builds a TfrPage with explicit margins, so Left is 72 and the right limit is 733. It sets CurPage and leaves the draw services empty. A right-aligned 202-wide memo should land at 531. A left-aligned one should go to 72. Switching the first memo to baLeft at 400 should place it at 122, just after the neighbour, which shows that the object list also comes from the page. CurPage must be reset to nullptr afterwards so later tests are not affected.